Test and bench fixtures each build their own scratch folders under the system temp directory, with pid and counter suffixes and hand-written cleanup. The activity-store fixture should get a fresh, automatically removed home per test the same way as the rest, and live in the common test namespace.

Today ActivityHomeTest::SetUp builds a path under temp_directory_path() from the pid and a static std::atomic<int> counter. It wipes and creates that path, then points foundation::setDeviceHome at it. TearDown does remove_all. The device-profile, runtime, app-delegate, host and bench fixtures each repeat the same pattern with their own prefixes and counters, or none at all. I am moving them all onto the shared TempDir in tests/support/temp_dir.hpp, which owns a unique folder and deletes it on destruction.

So SetUp only calls setDeviceHome(home_). The TearDown override and the <atomic> include go away. Probably the fixture's header gains a TempDir member that home_ is initialised from. That header needs a look, because the member must come before home_ for the initialisation order to work. The namespace changes from activitykit::testing to tarn::testing, so any callers that name the old one need updating. A test should confirm that each test gets a distinct, existing home and that it is gone afterwards.